The chart control defines its own mouse-button and shift-state types in its own namespace, although the project already has shared ones. The tray icon also keeps aliases to its own versions. A host that wires both components has to translate between near-identical types. The chart should take the shared input types instead, and keep only its key codes.

Today the chart header declares chart::TMouseButton, chart::TShiftState and the TShiftFlag bits (ssShift, ssAlt, ssCtrl and the mouse and double flags). TGraphM's event typedefs and its MouseDown/MouseMove/MouseUp/MouseWheel/KeyDown/KeyUp all take these types. The graph source pulls two of them in with using-declarations, and KeyDown tests chart::ssCtrl to choose between a 10-pixel pan step and a near full-plot step. I will delete the private enum and flags and include platform/input_types.h, which probably provides the same names at global scope. Only TKey and the VK_-based keys stay in chart. The flag values probably match, because both follow the window system, but that still needs a check so that ssCtrl keeps its meaning.

In the graph source I drop the using-declarations for the two types and test ssCtrl unqualified. The same kind of qualified name has to go from the graph header, the Qt adapter's ShiftState and Button and their header, and the input tests. The tray icon's aliases to tray:: types come out too. The existing tests should still pass: Ctrl+arrow pans by nearly the whole plot, the left click is held via ssLeft, and an owner's OnKeyDown can swallow a key by setting it to kNone.